Resolving a front-end symbol in the compiler's symbol tree currently walks every sibling in each scope up to the root. Generated models can declare hundreds of thousands of names in one scope, which makes lookup slow. Lookup should take one hashed step per scope. It must still return exactly what it returns today: the nearest scope, and the first child in order.

Today `Symbol::find` goes from the current scope up through `parent`. In each scope it walks the `firstChild`/`next` chain and compares `child->symbol` by identity. I want each `Symbol` to keep an unordered map from a child's front-end symbol to the first child in order that records it. That map can only stay correct if nobody writes `symbol` directly. So I make the field private, add `getSymbol`, and add `setSymbol`, which tells the parent to reindex. Every assignment now goes through it: the iteration variable and block locals in the compiler, plus `addSymbol` and `addFrame`.

The edge cases concern `reindex`. When a child gives up a symbol it is indexed under, the map entry has to move to the next sibling that still records that symbol. When a child takes a symbol that a sibling already has, the earlier of the two must win. Empty symbols are never indexed. A plain append of a fresh symbol needs no walk. Tests should pin down shadowing, sibling scopes, duplicates within one scope, and that lookup never goes downward into children.